In the scripted test dialogs, answers for the print dialog and the printer adjustments that go with them are taken from their queues in two different ways. Taking any queued item should work one way, with an empty queue still meaning the user cancelled.

Today `next` only accepts a `std::deque<std::optional<T>>`, copies the front out and returns `std::nullopt` when the queue is empty. That suits `print_answers` and probably the file-dialog queues. `print_choices` is not a queue of optionals, so `print_setup` reads its front and pops it by hand. I will make `next` take any `std::deque<T>` and return `T{}` when the queue is empty. For the optional queues `T{}` is `std::nullopt`, so their behaviour stays the same. I will also move the front out instead of copying it, which helps for callables or strings.

The `!print_choices.empty()` guard in `print_setup` has to stay. Without it, an empty queue would hand back a default-built choice, which is probably an empty callable and would throw when called. Tests should pin down three things. Choices apply in order, one per answered setup. A cancelled setup consumes no choice. An answer with no choice left leaves the printer unchanged.